In the layout editor, the ten-forms format ("Custom, 10 forms of 4.25 x 2.2", canvas 306 x 158) gets a card grid of 277 x 332 whose lower part lies below the canvas. Selecting that grid and then dragging it a few pixels and back before letting go should leave it exactly where it was, so saving writes back the same stored object. A real drag of a few pixels should move it by that much and no more. During any drag, the grid's top edge and its top handles must stay on the canvas so the user can still reach them.

The grid that ADDBINGOFIELD adds to this format sits at {0, 158 - 358, 277, 332}, which is y = -200. Its top is on the canvas and its bottom is far below it. The editor's move clamping seems to assume every box belongs fully inside the canvas, which is the rule behind the "nothing is ever placed below the canvas" geometry test. So I expect a drag step to pull the grid's bottom up to the canvas edge. Then even a drag that ends where it began leaves the grid somewhere else, and the saved OB field changes although the user did nothing. That is probably the complaint. The same clamp may also fail to keep the top handles reachable.

The fix I want is in the drag-band geometry rather than in the release handling. Each step of DragBand should clamp against the canvas for the edges the user can push out of reach. The top stops 4 pixels inside the canvas, which keeps the band's top at or below ntopy - 2, and the right edge stops 4 pixels inside nendx. Going down or left, the box may go no further than the canvas edge or its starting position, whichever is further. With that rule a box that started out of bounds below or to the left is never forced back in, and a drag there and back returns it exactly. I prefer this to special-casing the card grid, because it works for any box that starts beyond the canvas. A box that starts above the canvas, with its top off it, should be brought down until its top sits at ntopy - 2, whatever the step. I still need to check that ReleaseBox turns the band back into the same CANVASBOX when the offsets cancel.

Besides the pure geometry cases, I want an editing-level test that drives the real mouse path. It should add the grid, save the layout as "Ten" and record the stored OB. Then it selects the grid with a click at (100, 60) and, for offsets (3,3), (9,0) and (0,9), presses, drags out, checks that ORECT's top is at most 156, drags back and releases. After each round the control box and the slot's SPEC geometry must still equal the added box. Then it marks the layout changed, saves, and compares OB byte for byte. Finally it drags by (5,5) and releases there. The stored geometry must become {5, -195, 277, 332}, and the control's top must stay at most 158.

The intermediate drag events need BUTTON set to 0, the same as the existing drag steps. Otherwise they might be read as new presses.